The "ターン終了時も数える" checkbox on the battle-state panel is kept apart from the battle state itself. The panel holds it and the box window saves it under its own settings key, so the session's state never carries it. Anything that reads the session's state, such as the verdicts, the matrix window or the spread finder, probably cannot see whether turn-end effects should count. The option should belong to the battle state like the other field flags, so it travels with the state everywhere and is saved with it.

Today BattleStatePanel has a separate countTurnEnd() getter and a two-argument setState(state, countTurnEnd). The summary line takes the flag as a second argument to battleStateSummary. reset() checks both the state and the flag before it does anything. BoxWindow passes only m_state->state() to m_session.setState, so the checkbox never reaches the session. BoxWindow also reads and writes the checkbox through its own kCountTurnEndKey, outside the battle state's keys.

The cleanest fix is to make countTurnEnd a field of the state's field part, next to trickRoom, magicRoom and wonderRoom. After that, state() fills it from the checkbox and setState takes just the state, then sets the checkbox from the state after clamping it with stateWithinRange. battleStateSummary reads the flag from the state, and the extra getter and parameter go away. I could keep a side channel and add another signal, but that would copy the same plumbing into every window that reads the session. For reset, I will test whether the state is neutral instead of comparing it to a default-built state and checking the flag as well.

In BoxWindow, the constructor call and writeStateSettings lose the count-turn-end key and keep only the open flag. readBattleState and writeBattleState must now store the new field, and I still need to check that, along with what happens to a value already saved under the old key. The summary test should build a state with the flag set and expect "場：ターン終了時も数える". The settings test should expect the restored session state to carry the flag. A new window test should check that panel changes reach the row verdict, the matrix row, the spread finder and the order line.